The camera simulator can answer normally, always late, by refusing, or with an error page. It has no way to behave like a real camera that mostly answers on time but now and then stalls. We want a mode, selectable as "flaky" on the --mode option, in which occasional requests are slow and the rest are normal. This lets us check how the client copes with intermittent delays.

Right now main builds a QMap from mode names to CameraServer::Behaviour with four entries: normal, slow, refuse and error. The --mode help text lists those four. Any other name has no entry in that map. The server has a matching enum. Once the server gains a Flaky value, which answers slowly on every fifth request, this file needs two changes: a "flaky" entry in the map, and a help string that names the new mode and says what it does. The help string gets long, so I rewrap the option declaration across lines.

The intermittent logic belongs in the server, not here. It keeps a per-server count and sends every fifth request down the slow path, so --slow-ms still sets that delay. Doing it this way, rather than alternating modes from main, means the only per-mode work left here is selecting it. A test should pin down that "--mode flaky" is accepted and maps to Behaviour::Flaky. It should also check that only every fifth request is delayed and the rest answer immediately.